The test helpers that build sample image files are named like specifications: BmpSpec, TiffSpec, EpsSpec, JpegSpec and PsdSpec. They are really throwaway fixtures for building test input, so the name misleads readers. The helpers should carry names that say so, and every test that uses them should follow.

Each helper struct holds only default field values, such as a width of 5 and a height of 3 for the BMP one. Its matching encoder (EncodeBmp, EncodeTiff, EncodeEps, EncodeJpeg, EncodePsd) turns those fields into file bytes that the decoder tests read. "Spec" suggests a format definition or expected result, which these structs are not. I'm renaming each struct to a Fixture suffix. I'm leaving the encoder function names alone because they already describe what they do. This file only builds BMP, TIFF and EPS inputs in its Bmp, Tiff and Eps helpers, so here it is a type swap with the local variable s unchanged.

Other test files use these types too. Their locals named spec become fixture, and so does the PixelCase member, so that a variable no longer repeats the old name. A `using test::EpsSpec` declaration also needs updating. Nothing should behave differently. The check is that the whole test suite builds and passes as before, and I need to grep for any leftover `Spec` references.